Worlds without theme art render as bare tiles and props on an empty background, which looks flat and unfinished. They should get ambient atmosphere: a backdrop behind the world, a ground layer over the tiles, and a top layer above everything. This keeps un-themed levels from looking broken.

Right now drawWorld only decorates the scene through the optional art::ThemeArt. When view.themeArt is null, art->update, drawUnderlay, drawOverTiles and drawOverlay are all skipped. What is left is tiles, props and glows with nothing behind them or between them. I want view.ambient to supply atmosphere at three points, each driven by view.clock. When there is no art, drawBackdrop runs in the slot where art->update would run, before setViewTransform. It also takes view.camera, probably so it can draw in screen space with parallax. drawGroundLayer goes after drawTiles, and drawTopLayer goes just before art->drawOverlay.

Only the backdrop is tied to the missing theme. I assume a theme brings its own background. The ground and top layers run in both cases. That needs a look, to check they don't clash visually with theme overlays. The ambient drawing probably needs to turn visible world bounds into tile ranges. That is where a ceilToInt next to floorToInt comes in, clamped the same way so that far-off coordinates don't overflow. A test should check that ceilToInt clamps and maps NaN to 0. It should also check that the backdrop is drawn only when themeArt is null.